With the repository on a shared server, two analysts can open and change the same count at once, and nothing stops either of them. When a count is already being edited by someone else, opening it should give a read-only view. The window title should say who is editing it. That way no one's work is silently overwritten.

Today ApplyReadOnlyState decides read-only purely from the count's Status column compared to code::StatusReadOnly. RefreshTitle appends "(Read-Only)" under the same condition. Neither function knows about another analyst holding the count. The catalogue will now take an edit lock when opening a count and record the holder in m_state.editedElsewhere. The editor form has to honour that. So readOnly becomes true when the status says so or when editedElsewhere is non-empty, and the session, the ReadOnly action's check state and everything downstream follow from that flag.

The title should be specific. When editedElsewhere is set it reads "(Read-Only: being edited by %1)" with the holder text. Otherwise it falls back to the plain "(Read-Only)" for status-based read-only, so the holder message takes precedence when both apply. UpdateCommands must also disable the ReadOnly toggle while editedElsewhere is set, so the user can't switch the count to editable. A test should open a count another connection holds, check that the editor sees the holder and the information prompt appears, and check that after release it opens editable.